Reading the run history holds every recorded run in memory, with all its fields, even when the person asks only for the last few (`history list` with a count) or for a single run (`history show N`). The record folder keeps growing month after month, so these commands get slower and use more memory over time for no reason. List with a count should hold only that many runs. Show should hold only each newer run's place in the order, then read the wanted run's block again. The order, the numbering, the problems reported and the "there are N" message must stay as they are today.

Today `readRunHistory` collects the record files of the folder and calls `readRunRecordFile` on each. That builds a full `RecordedRun` for every block, and all of them go into `history.runs`. Only then does it compute a sort key per run with `sortTime` and reorder everything: newest start time first, then the later file path, then the later block offset. The CLI slices afterwards. `listRuns` takes `min(*request.last, size)`, and `showRun` indexes `runs[number - 1]`. So memory is proportional to the whole history whatever was asked. The cause is structural: reading a file returns a vector, and sorting needs everything present.

I want the block parser to hand each run to a visitor as soon as it ends, and to stop when the visitor says so. That means at its summary, at the next head, or at end of file. `readRunRecordFile` becomes a thin user of it that pushes into a vector. The parser also has to start mid-file, so `LineReader` takes a starting byte offset and keeps reporting true file offsets for `begin` and `end`.

For ordering I replace the string key with a compact place. It holds a fixed 19-byte time, NUL-padded, so an undated run's "yyyy-mm" still sorts before every time of that month, as the shorter string did before. It also holds the file's index among the folder's files sorted by name, and the block's begin offset. All files sit in one folder, so comparing sorted indices should order them the same way the full paths did. A bounded heap of these places, with the oldest kept on top, keeps only the newest N. With no limit it keeps everything and the result is the same full sort. I considered keeping the whole vector and trimming after the sort, but that is what happens now. Sorting places alone for `show` would still grow with the history.

For `show N` I keep N places with an empty payload, take the oldest of them, reopen its file, seek to its begin offset, and parse exactly one block from there. The first pass counts every run into a new `total` on `RunHistory`. So "there are N" and "no run recorded" come from the count rather than from `runs.size()`. The file may have been replaced between the two passes. If the block found does not begin at the remembered offset, or nothing is found, I report a problem saying the run is no longer where it was, instead of showing a different run. A read failure on the second pass lands in the same check only when it comes before the block's head line.

The header needs `total`, an optional count on `readRunHistory`, and a new `readRunNumber`. On the CLI side, `listRuns` prints every run it is given, since the count is applied while reading. `showRun` takes the number and uses `runs.front()`. When `total` covers the number but no run came back, it returns the failure exit quietly, because the problem is already listed. Number 0 and numbers past `total` keep the refusal message.

Tests should pin down several cases. List with a count must equal the first entries of the full history, including ties in one second across files and within a file, and undated runs. `show N` must match the Nth of the full order for every N. Zero and out-of-range numbers must report the same totals as before. A file rewritten between the passes must be reported and never shown as the wrong run. An open final block at end of file must still count and be shown as unfinished.